The fuzz harness exercises receive handling, confirmations and time text, but nothing feeds arbitrary bytes through the socketcand client protocol parsing. That parsing reads untrusted network input, so it should be fuzzed too. It needs its own corpus and regression directory, like the existing targets.

Today the harness declares one input function per fuzz target, each taking a data pointer and a size. It lists each one in kTargets, pairing the directory name under fuzz/corpus and fuzz/regressions with its function. The list holds receive, confirmation and time_text. The socketcand protocol is not covered, even though a client's byte stream has to be split into messages and parsed as commands, and the server's replies have to be parsed back. Those are exactly the paths where malformed framing or truncated tokens are likely to break things.

I'll declare a new entry point next to the others, with a short comment in the same style. Then I'll register it in kTargets under the name "socketcand". Following the existing pattern keeps the runner and the regression replay working unchanged. The body probably lives in another file and still has to be written. It should cut the bytes into messages, parse each one, and check a round-trip property through the existing failure handler. I also need to create the socketcand directories under fuzz/corpus and fuzz/regressions and seed the corpus with a few valid commands. A regression test should pin down the inputs that trip the parser, such as an unterminated message and empty input.